The install tests repeat themselves. The check that blanks become underscores in the file name but stay in the folder has its own test, and that test adds an extra user just to get a folder ending in a blank. Other install test files each keep a private copy of the same database-bytes helper. The dialog test also re-checks copies and flags that the portable run already covers. I want the suite trimmed to one place per behaviour, with no loss of coverage of the install-target rules.

TheFolderIsTheNamedUsersInstallOrBackupFolder now checks three things for Bob. Book lands in JonesB's backup folder as Book.pdb. An empty database name yields the install folder itself, joined("palm", "JonesB") plus "Install". A lowercase "bob" matches no user, so the call returns -1 and clears the buffer. A separate test, BlanksBecomeUnderscoresInTheFileNameOnly, calls addUser for a fourth user, Eve. It gives her an install path "Palm Folder" + kPathSeparator + "In box " and checks that "\"A B\"" becomes A_B.pdb while the trailing blank stays on the folder. Building a new user for one assertion is overhead the fixture does not need.

I will fold that check into the folder test. I will point the first Bob's installPath, which the fixture probably holds at entries[1], at joined("palm", "In box "). Then the quoted "\"A B\"" call must give that folder with A_B.pdb appended. I will add a comment naming which of the two Bobs is meant. The empty-name call that follows then returns "palm/In box " verbatim. That pins a second edge: the folder comes back untouched with its trailing blank even when there is no file name. The earlier JonesB/Install expectation goes away because the install path has changed. The case-sensitive "bob" check and the memset of the buffer stay as they are.

In the other test files I will drop each local databaseBytes and use the shared installableDatabase helper. The dialog test keeps only one sample copy and points to the portable tests for the flags. The failure message builder will append pieces instead of chaining string additions, because MinGW's GCC 12 warns falsely on those chains. The message text should stay the same, which the existing expectations should confirm.